Several source and test lines run well past the project's column limit. Among them are the expected-message table in the check-mode parameter test, the expected output in the missing-demo.qrn test, and a few long message and condition lines in the run-option, capture and configuration-check code. They are hard to read in side-by-side views, and they get in the way of enforcing the limit with the formatter. These lines should be brought within the limit. Behaviour, messages and test expectations must stay exactly the same, so the change is purely cosmetic and safe to review.

In the test AParameterTheTimelineLineDoesNotGiveIsToldAtThatLine, three table rows each spell out the same long expected text: "timeline.txt:2: error: this section gives 1 parameter (paramIn0); fx/glow.txt:3 reads paramIn1", each followed by the hint. The line that builds the timeline string is also over the limit. The same is true of the expected vector in WithoutDemoQrnOnlyItIsMissing and of several lines elsewhere: the "cannot be removed" message in prepareCaptureOutput, the long check-mode condition in parseRunOptions, and two addProblem calls in checkConfigLine.

I could simply wrap each of the three repeated rows across lines, but that would leave three bulky, identical strings. Instead, I pull the shared message into a local string named one, next to hint, and write those rows as one + hint. This matches how hint is already handled, and it makes clear that the semicolon, blank and non-numeric cases all expect the same diagnostic. The first row, which gives 0 parameters, keeps its own text. The good cases keep an empty expected string. Everything else is wrapped the way the formatter would do it: continuation lines go after an operator or comma and are aligned. The single-statement if in checkConfigLine gets braces, because its call no longer fits on one line. The column limit is probably 120, but I'll let the formatter settle the exact breaks.

The one thing to watch is that nothing changes in meaning. The concatenated strings must come out byte for byte the same. That means no blank may be lost or added at a wrap point, including around the closing ")" in the remove message and inside the quoted pieces of the onOff message. The boolean condition keeps the same terms in the same order. Since the tests already pin the exact texts, they should pass unchanged. That they still pass is the check that the refactor is purely cosmetic.